The simulated serial EEPROM gives no record of what happened on its bus. When firmware misbehaves, nobody can tell from the board's counters how many starts, stops and acknowledges the chip saw, whether it refused its device byte because a write cycle was still running, or whether a write was silently dropped because WP was high. Worst of all, a stop the master issues while the chip is holding SDA low, or while the chip is unpowered or still powering up, simply vanishes without a trace. I want these events counted on the board, so tests and users can see exactly which transactions the chip accepted and which it lost.

Today `SerialEeprom::Update` keeps `scl_` and `sda_`, where `sda_` is the line after the chip's own pull-down (`p.sda && !sda_low`). The `sda_moves` lambda reacts only when that line value changes while SCL is high, and calls `OnStart` or `OnStop`. `ByteReceived` rejects the device byte when `writing_ && now < cycle_end_`, and it does this before it compares the select bits with `pins_`. With `wp_` set, `OnStop` skips the write and leaves nothing behind to show it.

A lost stop is invisible by construction. If the chip holds SDA low during its acknowledge, the master's rising SDA never changes `sda_`, so `sda_moves` returns at `line == sda_`. To see it, I need the board's own side of the line as a separate field, `master_sda_`. A rise of `p.sda` from a low `master_sda_` with SCL high while `sda_low` is set is a stop the chip swallowed. When power is off, I can compare the stored `scl_`/`sda_` with the incoming pins and count a stop-shaped rise as lost. A rise that arrives before `ready_at_` is also lost, so the condition `!scl_ || now < ready_at_` splits in two, and only the power-up half counts.

I keep the wired-AND model as it is and only observe at these points. I don't want to change which edges reach `OnStart`/`OnStop`. I move the busy check after the select-bit match so that only an addressed chip counts a busy NACK. The value returned is still false either way. Starts, stops and acks are counted where `OnStart`, `OnStop` and the acknowledge in `OnFall` already happen. A protected write mirrors the existing write condition with `wp_` inverted and reports `page_.size()` through `CountIgnoredWrite` with the protected reason.

Every path that returns early must keep `master_sda_` in step. That covers the unpowered branch, which now sets it together with `sda_`, and the other early-return branch that resets the phase to Idle. If either is missed, a later edge would be judged against a stale value and could count a phantom lost stop. The unpowered check has to run before the power state is cleared. The busy NACK must still fall through to the same false result so the existing NACK behaviour stays the same.

Tests should pin down a page write followed by a device byte sent while busy: three starts, three stops, six acks, one busy NACK, no lost stops and one write cycle. A separate test should raise SDA during the chip's acknowledge and check that one stop is lost and none is seen, then that a proper stop is counted. It should then power the chip off and check that a start/stop pair adds a lost stop but no start. With WP high, the protected count should be one and there should be no write cycles. A test of the write-cycle length at the typical and maximum corners would also help.